The scenario fuzz target only drives the bare interpreter, for four frames, with no input and no drawing. Message commands open the message window, type text and wait for a click, so the code behind them never runs under fuzzing. The target should run the full scenario screen with its message window over enough frames for messages to type, wait and advance, with clicks and a held Ctrl fed in and every frame drawn. While in there, the message-wait check looks backwards: commands seem to wait when the message is finished and move on while it is still showing.

Right now the fuzz entry point makes a CDIBSnrBaseScreen, loads the bytes under the name "FUZZ" and calls Move for at most four frames until the screen halts. It never draws and never touches input, so anything that waits on the player stalls on its first frame. Anything the derived CDIBSnrScreen adds is never reached, including the message window, typing, the wait-for-click and the skip when Ctrl is held. That is where text layout and window state get the most use, so it is the part most worth fuzzing.

I'll switch the target to CDIBSnrScreen and have StartEngine return the harness instead of a bool, because the loop needs its HeadlessSystem to set keys, the mouse and the clock. Once after start-up I advance the clock by 1000 to get past the input's activation delay, so the first clicks count. The start parameter gets the name "START"; probably the full screen needs a named entry point where the base one accepted an empty name, and I need to check that. The frame count goes up to 48. Each frame sets the mouse at (400, 520), probably over the message window, presses the left button when frame % 4 == 1 so that each press is separate from the next, and holds Ctrl from frame 32 on (2 * kFrames / 3). Then it advances the clock by 30, polls the input, and calls Move and Draw into the screen buffer's back image. Drawing matters because text and window rendering are part of what I want covered.

The engine is shared across inputs, so held keys would carry over into the next run. After the loop I release both the button and Ctrl, and that also covers the case where the screen halts early with Ctrl down.

Reading MoveCmdMSG and the MESRUN path with this in mind, the wait is inverted. Both set mContinue = 0 when mpMesWnd->IsEnd() is true. But the end flag is set once a message has been shown and acknowledged, and cleared when the next one starts. So the script stalls after the player acknowledges and runs ahead while text is still typing. I'll add a small private predicate on CDIBSnrScreen that returns !IsEnd(), declare it in the header with a comment, and use it in both places. A named predicate keeps the meaning readable at each call. Flipping the condition inline in two spots would be easy to get wrong again.

A test should pin down that a MSG command keeps the script paused until the window reports the message acknowledged, and continues on the next frame after a click. It should check the same for the MESRUN branch. The fuzz target itself only has to stay bounded and keep input state clean between runs.